In the SQL console, running a statement or reading the rest of its rows blocks the whole window until the server answers. The user cannot see that anything is happening and cannot stop a long query. Opening a result set and fetching all rows should wait in a way that keeps the interface usable and lets the user cancel. A cancel should leave the model empty or report a fetch error, not leave it in a broken state.

Today `open` calls `openResetting`, which calls `beginResetModel` first. Then, inside the reset, it builds the `SqlQuery`, opens it, reads the fields and fetches the first packet. `fetchAll` simply calls `appendFetched(-1)`. Every server wait happens on the GUI thread while the views may already be told about a reset. To let the wait be done by something else, perhaps another thread behind a wait dialog, I pass a `BlockingWork` into `open` and into new overloads of `fetchAll` and `totalRowCount`. `open` defaults to `BlockingWork::direct()` so existing callers keep working. The parameterless overloads should stay as they are, and `fetchAll()` forwards to the direct variant.

The waiting part has to happen before `beginResetModel`, so views never see a half-built model from another thread. Inside the work I open the query, collect the fields into a local, reset the row store and stage the first packet. Staged rows stay invisible until `commitStaged`. Because `m_fields` is no longer set at that point, `fetchRows` must take its column count from `m_rows.columnCount()`. If the work throws, including `ExecutionCancelled` when the user stops it, I drop the query, reset the rows and clear the fetch error before rethrowing, so the model stays empty. For `fetchAll`, an error or a stop ends as `fetchFailed`. Tests should check three things: a cancelled open leaves `isOpen()` false with zero rows, a cancelled fetchAll emits `fetchFailed` and keeps the rows already shown, and the direct path behaves as before.